When `orvanta-cli send` is running, a transfer uses fixed limits after sending has begun. It waits 30 s for an answer and 120 s for the next file's request. Some projectors, or slow links such as a remote serial bridge, go quiet for longer than that, and the attempt then fails even though it would have gone through. The user can already bound the wait for the first request, but not these later silences. I want a command-line option, `--silence-timeout SECONDS`, that sets both limits. It should work the same whether one port or several are given, and the defaults should stay as they are when it is left out.

Today `SendOptions` carries the package path, the ports, the baud rate, `nWaitSeconds` for the first request, and the output mode flags. Nothing reaches the session about how long the sender may wait once blocks are flowing. So the sender's own answer and next-request limits always apply. `ParseSendOptions` already validates `--wait-timeout` with `ParseNumber` against `MAX_WAIT_SECONDS`, and the new option fits the same pattern. I add `nSilenceSeconds` with a default of 0, meaning "use the sender's defaults". I parse `--silence-timeout` with a lower bound of 1, not 0: a zero silence limit would make no sense, and 0 is already taken as the "not given" marker. The upper bound reuses `MAX_WAIT_SECONDS`, which keeps the millisecond product well within `uint32_t`.

I use one value for both limits instead of two separate options because the session exposes a single `SetSilenceLimit`. For the user, the question is simply "how long may the projector stay silent". Two knobs would mostly be set together anyway. The value has to be applied before `Prepare` runs, so it is in place when sending starts. I only call the setter when the value is positive, so an unset option leaves whatever the sender defaults to, which the help text gives as 30 s and 120 s.

The multi-port path builds its own options aggregate for `RunMultiSend`. That aggregate needs the new field too, added at the end so the existing positional initialisation stays in order. Each attempt's session there also has to call `SetSilenceLimit` before its own `Prepare`. Otherwise `-p` given twice would quietly ignore the option. Outside this file, the option has to be registered in the send command's option table and described in the usage text. The header comment at the top of this file should list it as well.

A test should check that `--silence-timeout 0`, a non-number, and anything above the maximum each give a usage error. It should check that a valid value reaches the session as seconds times 1000 in both the single-port and the multi-port paths. It should also confirm that leaving the option out never calls the setter, so the sender keeps its defaults. If there is a fake host with controllable ticks, a run where the projector stays quiet past the default but within the given limit should finish instead of timing out.